After a run, the code view shows the expanded text with nothing of the DM object tree behind it. A user who wants to see where a name is defined has only plain-text search. The view should be able to list a name's definitions, F12 on the name, and Go to should accept a definition's DM path. The tree should be read during the same single pass that fills the view, not by walking a huge text a second time.

Today TMainForm::Run hands ExpandFileList the view's CodeText and a RunOrigins, so the walk feeds the text and its line origins. No object tree comes out of a run. Reading the tree afterward would mean a second pass over text that can run to hundreds of megabytes. So I'll read it as the walk goes, through a TreeRunTargets. It wraps the text and the origins, forwards each call to them, and also feeds a reader on its own thread. ExpandFileList then gets targets.Code() and &targets.Origins() in place of the text and &origins. TreeRunTargets is a local in Run, so its destructor waits for the reading thread. The tree answers only if it read the whole run. If the run throws, the tree stays silent rather than answering from half a walk. Like the origins, the answers have to end once a hand edit adds or removes a line.

The constructor also creates a DefinitionList on CodeMemo, next to FindBox and GoToBox, so F12 has something to show. CodeMemo needs a Tree() accessor, and GoToBox needs to accept DM paths; both probably still need a look. Tests should pin down several things. F12 on a defined name lists all of its definitions. Go to by DM path lands on the definition's line. Nothing answers after a line-changing edit or an incomplete run. A benchmark should time F12 and Go to on the name with the most definitions.